The header comment of the line benchmark ends by saying the other stepping path is "not taken yet". It records only the cost per line and leaves out what that path does to actual fits. The Marquardt fit on two components and the one-component fit rows have since been run under that path, and their end states, rmsd values, evaluation counts and times should be written down so the trade-off can be judged later. The comment should also say which models were not checked. While in the file, the long lines should be brought within the line limit and the unused include dropped, with every benchmark figure unchanged.

The file opens with a long comment on the finer-stepping path. It gives the evaluation costs (0.58 -> 2.5 s a line, 4.8 -> 6.7 s) and says the path is "not taken yet". It then notes that the single species and the reacting models do not take that path. That is only half the story. The cost is known, but the effect on fits is not. I have results from bench_nonideal_fit and from the DiscreteSpeciesTest rows that show the gain is mixed, and those belong next to the cost figures.

The new text gives the two-component Marquardt outcome, "undetermined" at rmsd 0.005056 after 588 evaluations and 49.6 s, against the 100-iteration limit at 0.0051056 after 1 038 and 68.6 s. It also gives the one-component rows. One Marquardt start comes off its limit, while two simplex starts swap "reached" and "undetermined", and the first one stops some units above the truth's 0.010218. Those rows take three times as long. I also want to say plainly that the path steps the dimer, trimer, single and table models and that their fit rows were not checked, so nobody reads the comment as a full sign-off. The closing sentence stays true: the single species and the reacting models here do not take the path, and every line gives the same figures under each kernel.

The rest is tidying. The `misfit` lambda in `Line` casts each branch of the ternary separately and repeats `1e-5 * i`. I compute the step once and cast the ternary result once. This changes no value. `centre` is a float, and both `centre + std::log10(1 + step)` and `centre * (1 + step)` are evaluated in double, as before, before the one conversion to float. At i = 0 the step is zero, so `P[k]` returns to `centre` exactly, and the "repeat" counter, `misfit(0) / unit - chi2[50]`, keeps its meaning. I could have just wrapped the old line, but the shared step reads more clearly and is shorter.

The second-difference loop and the `BM_AssociationLine` registration are only rewrapped to fit the line width. The loop bounds (from 1 and from 2 up to `chi2.size()`) and the argument pairs {0,3}, {0,5}, {2,3}, {2,7} stay as they are. Dropping `<functional>` needs a look first. I should check that nothing in the file uses `std::function` or another header-only item from it, and that the other includes don't depend on it by accident.

To verify, the build must still succeed without the include. A run of `BM_NonidealLine` and `BM_AssociationLine` should then report the same "second", "first" and "repeat" counters as before, since the change to `misfit` is meant to be bit-identical.